When the database refuses to record an event's end, the box now says "resume the saved game and end it again". That does not fit Cash Out, which should simply be run again, or a bust or win that can be retried on the spot. The box should state the cause, the file and the remedy, then the right next step ("Cash Out again.", "press Retry."). It should also say what the result is and what leaving costs, so the user can decide knowing the consequences.

Today a refused end is reported through the shared failure texts, where every remedy ends in a fixed way such as restart or resume. For a file-size limit, FileSizeLimitText takes the line it adds for a hard limit from kHardLimitConsequences, keyed by `undone`. None of this fits work that stays where the user is and only needs running again. I want one function in this header, KeptWorkFailureText, that takes the cause, a `then` completing the remedy, the `undone` sentence and a `lasting` text for a hard limit. FileSizeLimit goes to FileSizeLimitText with the new `lasting` argument. Other causes are built from kCauseTexts as happened, path, remedy plus `then`, then undone. I would rather do this than add more rows to the consequence table, because the result text changes with each event.

A cause the user cannot act on gets an empty string, and callers must handle that, probably by showing the usual box. The in-use procedure loop no longer fits RecordEventEnd, because that path now waits for an answer, so it should be covered by its own scripted test. Tests should pin down the exact Cash Out and Retry wording, the hard-limit text with `lasting`, and the result sentence.